When a restore writes to a local disk that fills up partway through, it reports one error per remaining file and floods the log. What is wanted instead is a single error line that ends with "there is not enough space left on the volume". The run should still finish as completed, and every file already on the disk should be whole, never truncated. That way the user sees one clear cause and can trust what was restored.

The restore test already checks two things. With the volume absent, nothing is written. After a cancel, every file under docs matches its patterned content, and fewer than 3000 files are restored. Nothing yet covers the target filling up. Today a full disk probably makes each later file fail with its own error line. A partly written file may also be left behind, which is worse than a missing one. I want the restore to notice the out-of-space condition once and report it once. It should then stop writing, or quietly skip the rest, and remove any file it was writing at that moment so that only complete files remain. The exact mechanism in the restore code still needs a look: where write errors are turned into error lines, and how a half-written file is cleaned up.

For the test, I extend the existing case instead of writing a new one, because it already has the absent volume and the docs entry set up. I mount a small ext4 LoopVolume labelled SMALL with size argument 8, and I skip the case when that volume can't be made. I restore into it and pin down four things: exactly one error line, that line ending with the space message, status completed, and a non-empty partial tree in which every file matches patterned(8 * 1024, n). The test name also changes so it mentions a full disk.